The volumes test only checks that the sizes query on the first named volume's index does not return its name here. A query asking only for the name and root reference, with no info record, goes unchecked. The test should cover that form too, and report which form failed.

Right now the lambda makes one FSGetVolumeInfo call on named[0].index with kFSVolInfoSizes and an info record. It returns 15 when that call gives noErr and a name whose length matches named[0].name, and 0 otherwise. Since 0 is the outcome the test wants, the volume probably must not be reachable by that index from here. The catch is that callers often pass a zero bitmap, a null info pointer and an FSRef for the root. That path may be handled separately in the implementation, and nothing exercises it, so it could still hand back the name.

I keep the sizes probe and its code 15 as they are. I add a second probe with a zero bitmap, null info, the name buffer and a root FSRef, and give it code 16 so a failure shows which form let the name through. I don't fold both into one boolean, because that would hide which probe passed. Both probes compare name.length with named[0].name.size() in the same way. If the new probe fails, the implementation needs a look.